The benchmark and kernel-test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped at odd points, short case labels sit on one line with their returns, and trailing comments drift out of alignment. Every later edit then carries unrelated whitespace noise. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In this benchmark file, runKernel and runCopy both end with a SetBytesProcessed call. The argument is wrapped after the multiplication and aligned under the opening parenthesis. The copy registration in registerKernelBenchmarks spreads its lambda over several lines even though the body fits on one. This is probably hand formatting rather than formatter output, which is why other files have the same drift. Those are the getframe runner's SetBytesProcessed, the ratio summary's switch, constants and snprintf arguments, the LumaOperation comments, the operation tables, and the equivalence test's aggregate initialisers and string concatenation.

I will run the project's formatter over all of these files rather than re-wrap the lines by hand. Hand edits would fix only the cases I notice and could pick a wrapping that the formatter rewrites again next time. Rewrapping expressions between parentheses leaves the int64_t and double casts and their evaluation order untouched. Lambda captures stay the same, so benchmark names, units and byte counts do not change. Nothing new needs testing. The existing kernel-equivalence tests and a benchmark build should behave exactly as before, and running the formatter again should produce no further changes.